The setup_channel action just reports that it is not available, and the controller's channel configuration cannot be read back. I want setup_channel to push channels, groups and inputs from CSV files, with a dry-run that only reports what would change. I also want an export action that writes the controller's channel, group and input CSVs. Help should list all of these.

Right now run_setup_channel ignores its options and returns not_available("setup_channel"). There is no action that goes the other way. I'm wiring run_setup_channel to a setup_channel call that takes the ip, channels, the channel CSV files, the group and input CSV file lists and a new dry_run bool. I'm also adding an export_channel row that takes the same inputs except dry_run. The dryrun option takes no argument. I'll back it with a getopt flag int, as verbose and nowindow already are, and copy it into options.dry_run after parsing. That is simpler than adding another option code.

print_help needs four new entries: channelgroupscsvfile, channelinputscsvfile, dryrun and export_channel. The help test compares the full output, so it has to match the new text exactly, tabs included. The dryrun entry uses a double tab. I probably also want a test that --dryrun sets dry_run and that it defaults to false.